Ctrl-\ sits right beside Enter and Backspace, and today it behaves differently from Ctrl-C. Pressing it in the middle of an editing session, whether at a prompt or at a pause, quits at once and discards whatever work has not been saved. Only the terminal is put back as it was. One slip of the finger can cost an operator all their unsaved edits. SIGQUIT should end the session the way Ctrl-C, SIGTERM and SIGHUP do: keep the unsaved work, leave the terminal as it was, and still die by the signal itself.

At present catch_signals sends SIGINT, SIGTERM and SIGHUP to on_stop, which lets the session wind down and keep its work. SIGQUIT goes to a separate on_quit handler. That handler restores the terminal mode, resets the signal to its default action and re-raises it, so nothing is saved. The tests in this file encode that split. The key_at_the_pause case expects student.unsaved.txt only for SIGINT. The out_of_line_mode test expects the unsaved file only for signals other than SIGQUIT, and it skips the check that a typed-ahead delete did not run after a quit.

The fix I want is to drop on_quit and add SIGQUIT to the list of signals handled by on_stop. A quit then follows the same path as Ctrl-C, and no second near-duplicate path remains to keep in step. With that done, release_signals has to hand SIGQUIT back to its default action along with the others, or a later blocked write could be cut short. The comments in both headers listing the stop signals also need SIGQUIT added, because term_stopped reports it now.

On the test side, the process must still end by the signal it received: WTERMSIG has to equal the parameter, and the terminal has to come back with ICANON, ECHO and ISIG set. Beyond that, the unsaved file must now exist for SIGQUIT as well. The guard in out_of_line_mode goes away, so that for every signal the unsaved file still holds record 7. This proves a delete typed ahead did not run after the quit. The check that student.txt was not written stays as it is.